When an event handler on the form throws, for example because the folder dialog fails, the exception escapes the event dispatch and the user learns nothing useful. A handler's failure should come back as the text of an error notice that names the cause in the user's language, and a handler that succeeds should report nothing.

Today handlers such as the Command1 click go straight from event dispatch into code that calls host services like BrowseForFolder, and nothing catches an exception thrown along the way. I want one place that runs a handler and turns a thrown std::exception into a message. I'm calling it RunHandler: it takes the form and a member-function pointer and returns an optional string. If the handler throws, it returns "处理时出错：" followed by what(). If it does not, it returns nullopt. The event loop can then show that string in an error notice. I prefer this over wrapping each handler body in its own try block, because one wrapper keeps the message format in one place and also covers handlers added later. The lookup goes through the existing HandlerOf(control, UserEvent) mapping, which probably lives in form_events.h, so the test needs that header along with <stdexcept>.

The test should use a FakeFormHost whose BrowseForFolder throws runtime_error("dialog gone"). It should check that the Command1 click returns exactly "处理时出错：dialog gone", and that Form_Load, which does not browse, returns nullopt.